The keyword store's write calls still accept a bare site id, so a keyword, related keyword or checked mark can be written against any site number. Writes should only go to a site the caller actually holds. The tests, including this one, must keep compiling and checking the same refusals.

In the "unique index" branch of this refusal test, I seed the site with a related keyword "beta" by passing the raw `m_site` id to `AddRelatedKeyword`. Then I create the `refuse_beta` index on `suggested` and commit. Once the write API only takes a held site instead of a plain qint64, that call no longer fits. The same is probably true across the other test suites that call `AddKeyword`, `AddKeywords`, `AddRelatedKeyword(s)`, `StoreRelatedKeywords`, `AddCheckedKeyword` and `AddOrganizerKeywords`.

I don't want every test to work out on its own how to get a held site. A small shared helper in testlib, taking the db and the site id, keeps each call site to one wrapped argument. The include goes next to the other testlib headers. The test's meaning must not change. The seeding still gives the site "beta" as a related keyword, and the unique index still refuses a second one. The existing assertions should keep pinning that refusal.